The pointer info text shown over a plot begins with debugging noise. It lists the raw pixel coordinates, then the sample's seconds, its index and its value. Users only care about the time under the pointer and each row's value. Drop the noise so the readout is clean and readable.

Right now PointerInfoText writes two groups into the stream before it does any real formatting. The first is "(x,y)", the pointer's pixel position. The second is "(RowXAt(row,i)s,nr.i,RowYAt(row,i))", the nearest sample's raw seconds, its index and its value. After those comes the useful part: the time from FormatLocalTime(from + t, ...) and the per-row values under the root. The two leading groups are developer diagnostics that leaked into the tooltip. Only the meaningful parts should stay, so I will delete those two stream writes rather than hide them behind a flag.

Once the first group goes, y is no longer used. I cannot drop it from the signature, because callers probably still pass it. So I mark it (void)y and add a short comment on why the readout holds only time and values. The index i is still worth keeping, since the value formatting further on likely uses it. The null checks on row and root stay as they are. A test should pin down that the string now starts with "(" followed by the formatted local time, with no pixel or index fragment in front of it.